When a report runs against an SQLite file that another program has locked, the run just sits there. The wait can last the connection time-out, or several seconds when there is none. Meanwhile the main window stops painting, shows no sign of how long it has been waiting, and the user cannot stop the run. A locked file should still be waited for as long as before. During the wait, though, the window should keep repainting and show the seconds waited, and pressing stop should end the wait at once. A stopped run should count as cancelled, not as a database failure.

Today a locked SQLite file is left to the driver's own busy time-out. The statement blocks inside sqlite3 until the lock clears or the time runs out. The thread running the report never comes back to the user interface during that time, so nothing repaints and nobody can stop the run. This file already keeps per-handle state behind a mutex for the command time-out (the clocks hash and progressHandler). I mean to follow the same pattern for the lock wait.

The approach is to install my own busy handler with sqlite3_busy_handler, keyed by the raw handle. A BusyWait holds the allowed milliseconds, a QElapsedTimer started when count is 0, and a cancelled flag. Each call computes what is left. It gives up when nothing is left, sleeps at most 20 ms, then calls userInterface().progress with the whole seconds waited. If the user interface returns false, I set cancelled and return 0, so the statement fails with "database is locked" straight away. setSqliteBusyWait registers the handler. Because installing a handler replaces the driver's busy time-out, the caller has to pass a duration. The caller will use the connection time-out in milliseconds, or 5000 when there is none, which keeps the old length of the wait. The alternative is to poll from another thread while the driver waits, but the driver's wait cannot be interrupted, so it cannot be stopped from outside.

Edge cases. The mutex must be released before sleeping and before calling progress. Progress may pump events that touch other connections, and holding the lock there could deadlock. A handle with no entry should return 0, which gives the plain SQLite behaviour. The cancelled flag is reset at the start of each new wait, so a stale cancel cannot poison the next one. takeSqliteWaitCancelled reads the flag and clears it in one step with std::exchange. The connection's failure path should check it first and throw RunCancelled, not a failure. The widget interface probably only paints from its own thread, so a wait on another thread goes unseen.

A test should hold a write lock on a file from a second connection. It should then check three things: a user interface that returns false ends the statement quickly and surfaces as cancelled, a permissive one sees waited rising, and the wait gives up near the configured limit.